Reading lines is slower than it should be when the text needs decoding (UTF-8, UTF-16, UTF-32) or line-end folding. Most lines are mostly printable ASCII, yet each such character still goes through a per-byte read and full character decoding, then into a char16_t staging area, then gets copied again into the narrow text. The plain-bytes case that goes straight to the C library's line reader also pays for its condition checks inside an out-of-line call on every line. Decoded reading should come closer to the speed of plain reading, and the output should not change.

Today `TextDecoder::read` is one out-of-line function. It first checks the state, then whether the encoding is `kBytes`, whether text mode does not translate, and whether nothing is left in `text_` or `taken_`, and if all hold it calls `fgets`. Otherwise it decodes. In `decodeBlockOf`, the fast path for printable ASCII calls `decodeCharacter<kEncoding>` once per character through `platform::getByte`. It writes each result as a char16_t into `staging_` and, at the end, copies the count back into `text_` as chars. So every ASCII character costs one call per byte, the full decode dispatch, and a second copy.

The cost comes from three places: a byte at a time through getByte, decoding that is only needed for non-ASCII, and the staging round-trip. Printable ASCII is the same in every code page and nothing folds it, so it can go straight into `text_ + textLength_` as char. The old comment about units the stream's pointers cannot alias probably explained the staging buffer. Once I read directly from the stream's buffer instead of writing into it through getByte calls, that reason goes away.

My plan has three parts. Add `platform::buffered` and `platform::takeBuffered`. These expose what glibc or msvcrt already holds in the FILE buffer, and return nothing on other platforms, so the old per-unit path still runs there. A templated `printableRun` scans whole units of the encoding from that view, stops at the first unit below 0x20 or at 0x7F and above, and stops at `end` or when too few bytes remain for a full unit. Whatever is left, such as a partial UTF-16 or UTF-32 unit at the buffer edge, or a non-printable unit, goes through getByte, which also refills the buffer. To keep decoding cheap there, I split `decodeCharacter` into `rawUnit` and `decodeFrom`. The fallback reads only the raw unit, and if that unit is printable it is the character itself. A lead byte, surrogate or control character then goes through `decodeFrom`, and the loop leaves with `other` set, as it does now. A raw unit that is printable cannot start a surrogate pair or a multi-byte sequence, so this split changes no result. For `kBytes`, `decodeFrom` maps EOF to `endOfBytes(false)`, which matches the old path.

I also split `read`. The header gets an inline `read` that tests a precomputed `asItStands_` (set in the constructor to `encoding == kBytes && !textModeTranslates`) along with the two buffer-empty conditions. It calls `readAsItStands`, which is the fgets path, or `readTranslated`, which is the old body without that branch. `readAsItStands` returns false unless `state_` is `kText`, which keeps ended and failed streams returning false. I should check that no other state can occur with `asItStands_` set and both buffers empty, for example after a carriage return, since a bytes file with no translation probably never enters `kCarriageReturn`.

There are edge cases. A unit that straddles the end of the buffer must not be split, so `printableRun` steps only in whole widths. Then `rawUnit` reads it through getByte, which handles the refill. `takeBuffered` must advance exactly the number of bytes consumed, and on msvcrt it must lower `_cnt` to match. The `out < end` bound must hold in both the run and the single-unit fallback. That is why I check `out == end` again after the run, before reading another unit. UCRT is left out of the buffered-view path, so it falls back to getByte alone.

Tests should feed long ASCII lines in each encoding, in both byte orders, with the buffer boundary falling mid-unit. They should mix in non-ASCII, surrogate pairs, malformed UTF-8 and control characters right after printable runs. They should also cover a trailing odd byte in UTF-16, and check that `undecodable()` and the line splits match what the old decoder produced. For plain bytes, they should confirm that reads at end of file and after an error still return false.